The analyser connection class, its serial port type and two of its methods carry names that say nothing about their role: a reader meeting `TGlb`, `TSerial`, `Timer1Timer` or `FormCreate` in the link's code, its message pumps, the bench tool or the reply-framing fuzz test cannot tell what they do. I want these renamed to describe what they are: the link to the analyser, the serial port, the per-tick handler and the reset to a fresh state. The rename must apply consistently across the project. Behaviour, timing constants and every check in the fuzz harness must stay as they are.

The fuzz harness drives `TGlb::Exchange` over a real pseudo-terminal. Its `ScheduledPump` overrides `ProcessPendingEvents` and `WaitForActivity(quelt::TSerial&)`. Each step either writes a chunk of the input or calls `glb->Timer1Timer()`, and once the steps run out it keeps calling `Timer1Timer()`. The model in `Model` starts from `TGlb::kReplyTicks` and predicts `Reply`, `Failed`, `TicksLeft` and the bytes left on the line. `LLVMFuzzerTestOneInput` then compares the real object against that prediction and against fixed bounds. None of this logic needs to change. The only problem is that the names it uses don't explain themselves.

`TGlb` is really the tool's one connection to the analyser, and the header comment has to spell that out. `Timer1Timer` only decrements `TicksLeft`, so it is the tick handler. `FormCreate` clears the reply, port number, ticks and failure state, so it resets the link. I'll rename the class to `AnalyserLink`, the port type to `SerialPort`, the tick method to `OnTick` and the initialiser to `Reset`. While the bench tool is being edited, `FuelListOps` becomes `FuelOperations` too.

One option the code suggests is to add type aliases so the old names keep compiling during a transition. I'd rather not do that. Two names for the same class leave readers asking which one is current, and nothing outside the project depends on these names. A single clean rename is easier to review because it changes no logic. In this harness I'll leave the pump's member field named `glb` and the local `glb` references alone. They are local to the test, and renaming them would only add churn without making anything clearer.

Since this is a rename, the rest of the project has to move in the same change or it won't build. That covers the link's header and implementation, including the constructor and `Reset` call and the `Serial = SerialPort{}` reassignment. It also covers the `MessagePump` interface signature for `WaitForActivity`, `QtPump`, the clock and Windows pumps in the bench tool, the bench tool's helpers such as `Timed` and `LineCosts`, and the comments that mention `Timer1Timer`. The file comment in this harness names `TGlb::Exchange`, so it gets updated as well. Any other pumps or tests that still name the old identifiers probably need the same treatment, and a full-tree search should confirm nothing is left behind.

For testing, the fuzz harness is itself the check. It should compile against the new names, and all its assertions should stay exactly as they are. Those cover `Reply` matching the bytes before the first CR, `Failed` and `TicksLeft` matching the model, `TicksLeft` staying within 1 to `kReplyTicks` after a reply and being 0 after a time-out, and `LastByte` being 13. Because no behaviour changes, any existing corpus should give the same outcomes as before. A build of every front end confirms that the pump interface change reached every override.